Opening a network port (tcp:// or telnet://) freezes the whole application. The host lookup, the connection and the telnet negotiation all run inside one blocking call, and that call can last until the connect limit runs out. While it runs, the event loop stops: the window does not redraw and nothing else gets served. A close requested during that wait cannot get through either.

Opening should let the caller wait without blocking the thread, and a close should end an opening that is still under way. Received data should also reach the program as news, so that it does not have to keep polling for it.

Today QtTcpComm::setPortOpen(true) calls a private open() that runs through everything in one go. It sets a QDeadlineTimer of connectLimitMs, calls HostLookup::run, which blocks until an answer or the deadline, and then calls connectToAny and negotiate. Those hand the same deadline down to awaitServer, which also waits in place. Nothing in the class reacts to readyRead. The socket fills in the background, and bytes are only decoded when someone counts or reads them. The blocking comes from the synchronous shape of the CommControl interface itself, so that interface has to change. The serial and mock implementations and every caller of setPortOpen have to change with it. HostLookup already becomes a Task returning Result.

I am splitting setPortOpen into a Task<bool> open() and a plain close(). The opening steps become coroutines, and each takes what it needs by value because it outlives the frame of its caller. Instead of waiting in place, the opening awaits a Wakeup member. Four things wake it. The connected signal does, and so does readyRead, through onSocketNews. A disconnect does too, after markLost. The last is the single-shot m_expiry timer, started at connectLimitMs + 1. That extra millisecond means the deadline has already passed by the time the timer wakes the opening. One shared deadline, kept in m_deadline, replaces the parameter that used to be threaded through every step.

The hard case is a close while the lookup or the connection is still pending. Since the open is re-entrant, m_openings counts the openings. Each opening keeps its own number, and after every await it checks that the number is still current. If it is not, it stops through failClosed. The news handler is only called while m_address is set, and only on the event loop's next turn, so that nobody gets called back from inside the socket's own signal. Tests should check several things: a close during a lookup ends that opening with a failure, a stalled server times out after about connectLimitMs while the event loop keeps turning, readyRead and disconnect reach the handler once they are queued, and a second open() on a port already open returns true at once.